The WebDAV client sends a batch of uploads side by side, but downloads still go one file at a time. Each download therefore costs a full round trip before the next one starts, so pulling many files from a server with real latency is slow. Batches of downloads should go several at once, the same way uploads do. One file that fails, whether missing on the server or larger than its listed size, must fail alone without spoiling the rest. Files a busy server turned away should be fetched again.

Right now uploadFiles carries its own worker pool. It caps the workers at kConcurrentUploads and gives each worker its own HttpSession from extraSessions_, with the client's session_ as the last one. The workers pull indexes from an atomic counter and record each failure in its result. After that, I need to check that it sends again those that turnedAway reports, one at a time. Downloads have no batch path in the WebDAV client at all.

Copying that pool for downloads would give me two copies to keep in step. So I'll lift it into a private sideBySide helper. It takes the indexes, the results and a transfer callback that gets a session and an index, and it keeps the retry pass for turned-away files. uploadFiles then passes sendFile and downloadFiles passes a new fetchFile. The limit is no longer only about uploads, so kConcurrentUploads becomes kTransfersSideBySide, and its comment and the existing fixture test change to match. fetchFile is the single-file download done on a given session, so the size limit still applies: stop as soon as the data passes the listed size. Each worker writes only its own results slot, so the threads don't race on the results.

Tests need to pin down several things. Against the fixture, several GETs must be in flight at once but never more than the limit, and the two 503s must be fetched again. Against a real Apache server, twelve files in subfolders must each land whole at their own local path. A missing file must fail alone with a 404, and a file grown past its listed 10 bytes must fail alone with the "more than the 10 bytes" message.